Case labels in TListBox::KeyDown sit at the same indentation as the switch, unlike the house style the rest of the codebase is being brought to. Case labels should be indented one level inside the switch, so the code reads consistently and formatter runs stop producing churn.

KeyDown handles VK_UP, VK_DOWN, VK_HOME and VK_END by calling SelectItem with neighbouring or end indices, returning true, and has a default that returns false. After the empty-list early return, the switch has its case labels flush with the switch keyword. This is a layout-only mismatch: the project is being reformatted to a single style, with long expressions rejoined or rewrapped to a wider column and constructor initialisers placed one per line. The style here is to indent case labels inside the switch.

I only shift the five labels one level deeper and leave every expression and return value exactly as they are. No behaviour changes, so no new test is needed. The existing key-handling tests, if there are any, should still pass unchanged. Other switch statements in the project probably need the same treatment, and that still needs a look.